When a line is given a different caliper rule, only the current image reflects it. The user has to rerun detection on every line of every image to bring the other images in line. What's wanted is a way to re-detect just that one line on all images, as a single undoable step that carries a name saying what happened.

RedetectAll walks every image in m_profile and every line in each image. It skips cursors that were placed by hand and not marked for detection, collects the cursor changes, and pushes one CCursorsCommand titled "すべて再検出". The new line-rule feature needs the same behaviour for a single line index, plus a step name of its own. I don't want to copy the loop, progress handling and cancellation. Instead I'll pull the body out into a private RedetectLines(int only, const QString& name). A negative `only` means every line, and otherwise the inner loop skips any n that differs. RedetectAll then becomes a thin call with -1 and its old title. The public RedetectLine refuses a negative n, so a caller can't hit the "all" case by accident.

The IsBusy refusal and the false return when nothing changed stay as they are, so the single-line path inherits both. An index beyond a record's line count just matches nothing and returns false. Tests should check that RedetectLine(n) changes only line n on every image, leaves hand-placed cursors alone, undoes as one step under the given name, and that RedetectAll's behaviour and title are unchanged.